Creep step preparation maps every entry of a large factor array through the creep coefficient diagram phi by calling DiagramValueNearestEnd once per value. Each call searches the diagram from scratch, even though neighbouring values are usually close together, so this pass costs more than it needs to on large grids. A faster way to read a diagram over a sequence of values is wanted. It must give results identical to DiagramValueNearestEnd for every input, including repeated X values, values beyond either end, and NaN.

Right now CreepDay::PrepareSteps splits the factor_ array into chunk ranges across threads. For each entry it calls DiagramValueNearestEnd(phi, factor_[n]), which locates the interval independently every time. The values passed in tend to wander only a little from one entry to the next, so a reader that remembers where its last lookup landed can usually find the next interval in a step or two. I plan to add a small stateful NearestEndReader in core/diagrams/diagram_reader.h. It holds a reference to the diagram, and calling it with x returns the same value DiagramValueNearestEnd would. Each thread builds its own reader inside the ForSliceRanges lambda, so no state is shared between threads.

I am keeping a separate reader object rather than changing DiagramValueNearestEnd itself, because that function is stateless and probably has other callers. The hard requirement is exact equality, not just closeness. Wherever the existing function has to choose between equal X values, or between interpolating and returning an endpoint, the reader has to choose the same way in both search directions. The edge cases are an empty diagram, which should give 0 to match the existing function, a single point, values beyond both ends, landing exactly on a point, and NaN, which must come out as NaN and leave the cached position usable afterwards.

The test should compare the reader against DiagramValueNearestEnd and nothing else. It uses many random diagrams with 0 to 12 points, some with repeated X, and reads each one along a wandering sequence. That sequence sometimes jumps to an exact point X, sometimes jumps far away, and otherwise drifts. Every reading must match exactly, with NaN treated as equal to NaN, and finally a NaN input must give NaN whenever the diagram is non-empty.